When the supply stops answering while the worker runs a window's batch of reads, such as several memory-cell reads, an operator's command queued in the meantime (OFF, say) waits behind every remaining read, and each of those reads sits out its full reply wait. That can leave OFF blocked for a long time. OFF should go out right after the exchange in flight. The reads still waiting can run after it, because asking later changes nothing on the supply. Every read should still be sent once, in its order, and reported, and a sync queued behind them must not be satisfied before they have run.

Today `process()` runs a window's tasks one after another in the same loop it uses for a poll. For a non-poll tick it simply continues to the next task. The only early exit is `halted()`. The yield check handed to `PS_Comm` only fires while `polling && !serving`. Inside `serve_queued()` the queued tasks run in a plain loop with no yield at all. So if a window queues ten reads and the supply goes quiet, every one of them waits for its owed line and the extra wait behind it. Anything queued meanwhile, including an operator's OFF, only runs after all of that.

The yield check already does the job during a poll. I want the same behaviour for a window's tasks, but only where reordering is harmless. Reordering a write or a mode change behind a later command could change what the supply ends up doing, so I limit it to tasks that only ask. That needs an explicit classification, `onlyAsks`, listing the read task ids. A window's list may mix commands and reads. I find the last non-read task, and a reordering flag, `readsLeft`, becomes true only for tasks past it. The yield check then becomes `((polling && !serving) || readsLeft) && has_queued()`. The window's own commands never get overtaken, and the reads before them don't either.

Both the non-poll path and `serve_queued()` go through one helper, `run_tasks`. After each task it compares the unanswered and deferred counters. If the read was deferred, it was never sent, so the remaining reads from that one onward go back to the queue. If the read went unanswered and something is waiting, the reads after it go back. A read that got no answer still counts as done and is not sent twice. `put_back` refuses if any of those tasks is not a pure read, and then the run just carries on as before.

Where the reads go back matters because of `TASK_SYNC`. A sync marks that everything queued before it has run, and a window that waits for it expects its reads to be done. So I insert the reads ahead of the first sync in `task_list`, not at the front or the back. That keeps the operator's OFF in front of them and keeps them in front of the sync.

The poll side has to respect this too. When `serve_queued()` runs from inside a poll and puts reads back, I set a per-tick `putBack` flag that is cleared at the start of `process()`. The poll then gives up the rest of its commands the same way it does for an unanswered or deferred poll command. The same check is needed in the places within `run_task` that call `serve_queued()` in the middle of a task. The capabilities read after the version read is skipped. The multi-read loop ends with -2. Otherwise the poll would keep talking to a supply that just stopped answering while the window's reads sit queued. The class comment and the header documentation need a sentence on the new ordering.

A test should make the supply stop answering a window's memory reads, queue OFF while the second read waits, and check that OFF goes out right after that read and ahead of the reads left. Every read should still be sent exactly once, in order, and reported. The test should cover the reads being queued during a poll as well as outside one. It should also queue a sync plus one more read after OFF, and check that the sync still follows the earlier reads.